The pack tool's ARJ writer carries code that only the unit tests use: a builder for archives of stored files and a Unix-to-DOS time conversion. That is dead weight in the tool itself. Meanwhile the tests each keep their own private ways of building and walking ARJ archives, with hand-counted byte offsets. I want the writer to keep only what the pack tool needs, which is writing headers and checking an archive's first header. The tests should build and inspect archives through one shared, readable set of helpers. The tests must keep checking the same things.

Today the writer file defines MakeStoredArchive, which builds a main header, stored entries and an end header. It also defines DosTime, which turns a Unix time into a DOS stamp through localtime_r. DosTime falls back to 1980-01-01 before 1980 and caps the year at 80 + 127. Only the pack build tests call either one, mainly to produce a "good" archive that they then corrupt. The pack build test also has its own Read16/Read32 and a ReadArchive walker. The archiver tests have a ForEachEntryHeader template that pokes at offsets like +3, +5, +6 and +12 and quietly rewrites every header CRC. That is three parsers of the same format, and none of them belong in the tool.

So I am deleting both functions from the writer, along with the UnixRegularFile constant and the time.h include that only they used. Header, EndHeader, ArjFileMode and CheckArchiveStart stay. Their declarations in the writer's header probably need to go too, and I need to grep for any other caller. In the shared ARJ test support I am adding ReadLe, BasicHeaders and SetHeaderCrcs. BasicHeaders returns where each basic header starts, the main header first, and optionally where the end header starts. It skips the compressed data of entry headers only. It assumes there are no extended headers, which is how arj writes them. The tests switch to the named field offsets from arj_format.h, such as MethodField, HostOsField, FileTypeField and CompressedSizeField, instead of bare numbers. The pack build test builds its archive with the support's Archive/Stored helpers.

One behaviour shifts. ForEachEntryHeader fixed CRCs on every pass. Now only a test that edits headers, such as setting the host OS to MS-DOS, calls SetHeaderCrcs explicitly. Read-only checks leave the bytes untouched. The corruption tests for bad CRC, huge header and cut archive must still be rejected exactly as before, now from the new "good" archive.